When the user confirms the equation dialog, its formulas are parsed once to check them. Then the item is compiled, and every text is parsed a second time from scratch. That double work is wasteful, and the two parses can in principle come out differently. The compile step should be able to reuse the trees the dialog already built for texts that have not changed, and parse only the rest.

Right now `CompileItem` finds the compile function for the item's kind. It runs it through a `Compiler`, whose `Parse(s, t)` always calls `ft.ParseFormula(item.texts[s], item.trees[t])` and records the first failing slot. Derived items (gradient fields, evaluated copies, derivatives) return early and keep their source's trees. Any trees the dialog has already built are simply thrown away. I want the caller to hand over those trees, each with the text it came from, and have `Parse` take a tree when one exists and its recorded text still equals `item.texts[s]`. The text check matters because the item's text could differ from what was parsed, and a stale tree must never stand in for it. I'll move the tree out rather than copy it, so each one is used once. A later slot that reads the same source then parses normally, because the moved-from `kept` tests false.

The new parameter defaults to null, so every existing caller behaves exactly as before. It goes last, after `failedSlot`. The header needs the holder type with arrays of texts and trees indexed by text slot, sized `kItemTexts`, and the documentation needs updating. The caller in the equation dialog still needs wiring. A reused tree counts as `kOk`, which is fine because the dialog only keeps trees that parsed. If a later slot fails, the existing cleanup frees all item trees, reused ones included. Tests should pin down three things: a matching text reuses the tree without calling the translator, a changed text gets reparsed, and a null `parsed` behaves as before.